Several source files each define their own constant named kVersion in an anonymous namespace. When these files are compiled together into one translation unit, the names clash and the build fails. Each class's version constant should have a distinct name. The serialized format must not change.

In this file, vlf_Opinion::write and vlf_Opinion::read both pass an anonymous-namespace constant named kVersion, with value 100, to ebs_version. Many other serializable classes use the same pattern. The Specs class has its own kVersion at 101. An anonymous namespace only keeps a name private to one translation unit. If a unity or jumbo build concatenates these sources, the definitions probably collide, along with similarly generic helpers such as altRow. I could wrap each file in a named namespace, or move the constant into the class as a static member. Both options touch headers or add indirection. The smaller fix is to give each constant a class-specific name, here kOpinionVersion, and to apply the same naming across the sibling files.

The value must stay exactly 100. Both the write and the read path must use the same renamed constant, or the version check on read could disagree with what was written. A test should round-trip a vlf_Opinion through write and read and confirm that version 100 is still emitted and accepted. Building the affected sources as a single unit would confirm that no duplicate definitions remain.